Stopping a task worker with workerStop(worker, 0) currently halts after the task in progress and leaves the rest queued. A script waiting on one of those queued tasks is then never resumed unless someone restarts the worker. The common, zero-argument stop should be the one that finishes everything already queued, so every waiting script gets its result. Stopping right after the current task, with queued work kept for a later workerStart, should still be possible, but as the explicit non-zero choice. Callers, the header documentation and the tests should match the new meaning.

Today the second argument of workerStop is called drain. Inside the worker it becomes w->drain = drain != 0: zero means stop after the work in progress and leave the input queue alone, and non-zero means wait until the queue is empty. The header documents that too. The trouble is that zero is what people write when they don't think about it, and that is the choice that can strand queued tasks and the scripts waiting on them. workerDestroy passes 0 for a quick stop, stopSampling stops the processor with 1 so it drains, and the piped-worker test stops the consumer with 1.

I'd rather flip the meaning than ask every caller to remember to pass 1. I'll rename the parameter to immediate and set w->drain = immediate == 0. The worker loop keeps its existing drain logic, so only the mapping moves. Every call site then has to be inverted to keep its behaviour. workerDestroy becomes workerStop(w, 1), which keeps its quick stop, and leftover tasks are still freed or logged as before. In stopSampling the sampler gets 1 and the processor gets 0. The consumer in PeriodicWorkerPipedIntoTaskWorker gets 0, and its comment about draining what the producer handed over stays true. The header text has to describe the new meaning of 0 and 1. Other callers in the project probably exist and still need a look, because a stale literal would silently invert their behaviour.

The awkward case is tasks put while a stop is under way. The new test assumes workerPut refuses tasks once the stopping request is seen, and counts any probes that were accepted before that. I should confirm the worker really behaves this way. Otherwise an immediate stop could race with late puts and the counts would drift.

The test should pin down both modes on one worker. A gated task function blocks the first task. workerStop(w, 1) then runs on another thread, and I probe with puts until one is refused before opening the gate. After that, exactly one task is out and 2 plus the accepted probes are still in. Restarting, putting one more task and calling workerStop(w, 0) must leave the input queue empty. The results, ignoring probes, must come back as 2, 4, 6, 8, which shows the kept tasks survived the restart and were finished in order.